Several GL test programs each carry their own copy of the same helpers: reading a pixel from the back buffer, saving a screenshot when QV_SCREENSHOT_DIR is set, and making and publishing the test window through a global. The copies are identical and easy to let drift apart. Each test program should use a single shared version of these helpers and of the window, so they behave the same everywhere and are maintained in one place.

This test file defines `pixelAt` and `savePicture` in its anonymous namespace. `pixelAt` reads one RGBA pixel with `glReadPixels` from `GL_BACK`, scaled by the view's scaleX. `savePicture` does nothing when `QV_SCREENSHOT_DIR` is unset. Otherwise it calls `utils::captureScreen` to write `<name>-<w>x<h>.png` and steps the director up to three frames until the callback reports that the file was written. It then asserts `written`. The same bodies are copied in other test files. The window is also passed around in different ways: `g_volumeGLWindow`, `libtest::g_window`, `viewingtest::g_view`, and a `qvgl::TestView` made in each program's `main`.

I am moving these into a shared GLTestProgram header under a `qvtest` namespace. It will hold `pixelAt`, `savePicture`, a `GLTestWindow` and `testWindow()`, plus a `runGLTests` entry point that does the gtest init, window creation and teardown that the display-gl `main` did. In this file I only include the header and add `using qvtest::pixelAt` and `using qvtest::savePicture`. That keeps the existing calls unchanged; the alternative, prefixing every call site, is more churn for no gain.

The shared `pixelAt` has to keep the same read-buffer, alignment and scaling behaviour, and `savePicture` the same file name format and no-op when the directory is unset, or the pixel assertions here will shift. ViewingTest needs `testWindow()` to return null in headless programs so it still falls back to `GLViewHeadless`. The existing quadrant-grey tests should keep passing as they are.